When a workflow asks the host where parts are drawn, for example to frame them, a live session answers from its actual drawing. A headless replay of a recording has no drawing. The recording does not carry those answers, so a workflow that frames parts cannot be replayed faithfully.

Recordings should state what the host answered. A replay should give the workflow the same rectangle for the same camera angles and parts that it got live. This keeps recorded sessions reproducible without a window and makes framing behaviour testable.

Today the replay host's command dispatch handles pick and pick-box by filing their stated answers. For pick-box, PickBox stores the ids in boxes_ under the box corners. There is no equivalent for bounds. The recorder side now emits a "bounds" line that carries yaw, pitch, the rectangle, the drawing-area width and height, and the sorted part ids. It writes this line ahead of the input that caused the query. The session format and the parser know the verb. So this replay host needs a StateBounds branch in the dispatch next to PickBox, plus somewhere to keep the answers.

I follow the pick-box pattern: a shared struct holding a mutex and a map, created lazily on the first "bounds". At that point I install a bounds provider on the view. It captures the answers pointer and the view's camera, and it looks up the current yaw, pitch and sorted ids. It returns false when nothing matches, so the view knows nothing beyond what was stated. I key on the camera angles because the recorded rectangle is defined at zoom 1 with no pan, so only yaw and pitch matter. Sorting the ids on both store and lookup makes the order a workflow asks in irrelevant, and an empty list stands for everything. A later "bounds" for the same key overwrites the earlier one, so the latest statement wins. Exact double comparison on yaw and pitch is acceptable because Format writes the shortest round-tripping text and the parser reads it back with from_chars.

A test should record a session where a workflow frames parts and replay it headless. The test should check that the camera ends up identical. It should also check that unsorted ids still match, that an unstated angle makes the provider decline, and that a restated key replaces the old rectangle. The viewer host should also be checked to accept "bounds" without complaint.